A command level's object filter for snapping and picking misbehaves. The cursor evaluator and the snap engine each resolve the filter's object ids differently. Ids are cut to 32 bits or cast straight to pointers, so a stale id may be followed. A filter whose ids no longer match any record lets every object through. Filters should match full ids against live records only, and such a filter should still exclude all other objects.

Today `CCursorEvaluator::SelectLevelFilter` repeats the level-table walk itself. It resolves object ids through `ResolveFilterObjects`, which compares ids truncated to `uint32_t`. It then sets `m_filterHasObjects` from whether anything was found. `CSnapEngine::SelectLevelFilter` does the same job differently: it reinterprets each `uintptr_t` id as an `IEntityRecord*`, so an id for a deleted record is followed blindly. In both places "has an object filter" means the resolved list is non-empty. So when every id has gone stale, the filter silently becomes "everything", which is the opposite of what the level asked for.

I want one resolver on the document, `FindRecordsById`. It compares full `uintptr_t` ids against the object list and the command objects and skips ids that match nothing. The engine will use it, and it will keep a separate `m_hasObjectFilter` taken from whether the table had ids at all. The evaluator then just delegates to `Engine().SelectLevelFilter` and asks `HasObjectFilter()` when deciding whether to skip the spatial index. `CPickHelper` switches to the same resolver and keeps `uintptr_t` ids, and the old helper and its 32-bit declaration go away. A test should put an id that names no record into a filter and check that collection yields no candidates at all.